Adding a kind of contract break means updating the enum, the counter array's size and the ContractBreaks struct separately. If one is missed, nothing fails to compile. I want these to stay in step automatically. I also want every test, not just leak-checked ones, held to the host's contract.

Today `ContractBreak` lists four kinds in the order of the fields of `ContractBreaks`. Separately, the implementation keeps `constexpr unsigned ContractBreakKinds = 4`, which sizes the `contractBreaks` array of atomics. Those are three places to keep in step, and the compiler checks none of them. A fifth kind added only to the enum would probably index past the array through the cast kind. I'll add a trailing `KindCount` enumerator and size the array from it. I'll also put a `static_assert` next to the enum that `sizeof(ContractBreaks)` equals `KindCount` times `sizeof(std::int64_t)`. I could instead keep the named constant and assert against it, but that still leaves two sources for one number. The assert catches a count mismatch, not a misordered field, and it assumes every field is an int64_t with no padding. `KindCount` itself must never be passed to `CountContractBreak`.

The contract check also moves out of `LeakCheckedTest` and its `ExpectNoContractBreak` helper. The test programs' main is to hold every test to the contract, and that still needs a look. A test should show that a break is reported for a test outside the fixture.